Each test file in our suite carries its own copies of the same chores: writing bytes to a file, reading a file back, making a private folder under the temporary folder and deleting it afterwards, however deep it goes. The engine's file tests have their own versions, and they drift from the handler's and the menu's copies in small ways. I'd like the engine file tests to use the helpers the rest of the suite shares, with no local duplicates. Every test should keep its current meaning, including the ones that build paths longer than MAX_PATH.

Today the engine file tests define their own `WriteBytes` and `ReadBytes`, both thin wrappers over `CreateFileW` with `Bytes` in and out. The `EngineFiles` fixture builds its folder by hand. `SetUp` takes `GetTempPathW`, appends "ostrel-" with the process id and `GetTickCount64`, then calls `CreateDirectoryW`. `TearDown` calls a recursive `RemoveTree` on the folder with a `\\?\` prefix, so that the deep paths made by the MAX_PATH test are deleted too. The DFU builder header is also included by a bare name. The handler and menu tests are moving their equivalents into shared `common/` headers, so this file should drop its private copies and use the shared ones.

The fixture needs a scratch folder object as a member, built with the prefix "ostrel", and `SetUp` only has to assert that it was made. Removal then happens in that object's destructor, so `TearDown` and `RemoveTree` go away. The one wrinkle is `m_dir`. Every test joins `m_dir + L"\\" + name`, and the MAX_PATH test computes exact path lengths from `dir`. The shared folder's `Path()` ends in a backslash, as the handler test's comment on `g_folder` says. Rather than touch every join and the length arithmetic, I keep `m_dir` and initialise it as `Path()` minus its final character. That only works if `m_scratch` is declared before `m_dir`, because members are initialised in declaration order, so the order is deliberate. I make `m_dir` const as well, since nothing should reassign it.

I considered keeping `m_dir` with a trailing backslash and rewriting the joins. That would spread edits through many tests, including the length-sensitive one, and gain nothing. Stripping the backslash in one place is the smaller and safer change.

For file input and output, `Make` and the MAX_PATH test call the shared writer with the same arguments as before, including the `\\?\`-prefixed path. So the shared writer has to pass the path through to `CreateFileW` unchanged, and it has to accept `Bytes`. Both still need a check in the common header. The shared reader does not return `Bytes`. Judging by the cross-check test's `value_or("")`, it probably returns an optional string. So the never-written test compares its result against a `std::string` built from `bytes`. The comparison between an optional and a value is false when the read fails, which keeps a failed read counted as a failure. Some adjustment is needed there, because the old comparison of `ReadBytes(path) == bytes` would not compile against a string result.

Edge cases: the old teardown relied on the `\\?\` prefix to reach files nested past MAX_PATH. The shared folder's removal must do the same, or the long-path test will leave debris behind. I note in the fixture comment that removal covers everything, however deep, and the helper's implementation needs checking to confirm that claim holds. The old folder name mixed in the tick count so that two fixtures in one process never collide. Whatever naming the shared helper uses has to keep each test's folder distinct as well, since each fixture instance makes a new one.

Nothing in the test bodies changes meaning, so the existing tests are the check. The MAX_PATH test should still write files at each length and see validity flip below MAX_PATH. The never-written test should still see identical timestamps, size, attributes and contents, and be able to open the file exclusively. Afterwards the temporary folder should be empty of "ostrel" scratch folders, which is worth a manual look after a run.